Starting the tool with "-?" gives the usage only as a box, and a run without a display or a non-interactive run gets no usage text it can read. "-?" should always print the usage on standard output. When it is all the start asks for and no window can be shown, the run should end with exit code 0, so scripts and headless machines can read the usage.

Right now main always passes showUsageBox to parseCommandLine, so the usage goes only to a box, even in non-interactive or unattended runs where no box can be answered. I want the usage written to stdout at the very start of main, before any platform is chosen, so every "-?" run prints it whether or not a display exists. Then the box is shown only when prompts are shown, and parseCommandLine gets an empty callback otherwise. I need to check that it accepts an empty std::function without calling it.

A start does only the usage when "-?" appears, the run does not end by itself (no -b, -g, -s or -x), and the parsed file is empty. Argument 0 is skipped and each argument is trimmed before the compare. Such a start can return 0 early when QT_QPA_PLATFORM is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is set. When a platform is named, I still create QApplication and return 0 only if Prompt::displayAvailable() says no display is there. Tests should cover asksForUsageOnly with "-?" alone, with a file, and with -g. They should also check that the console text starts with "Usage: ".